In a list-only combo box, typing only ever looks at the single key just pressed. It jumps to the next item starting with that letter, so in a list with blueberry, Bluebell and Blackcurrant a user cannot type "bluebel" to reach Bluebell. The list window already searches by prefix, and the combo box should behave the same way. Characters typed quickly in a row should build a prefix, and a pause or a focus change should start the prefix again. Pressing the same letter again should still step through the items that start with it. Separately, an owner-drawn combo box should repaint its selection field when it gains or loses focus, so the focused state is drawn correctly.

Today `ComboChar` in a list-only style lower-cases the typed character and walks the items from the one after `FItemIndex`, wrapping around. It selects the first item whose first character matches, ignoring case. Nothing remembers earlier keystrokes, so every character starts a fresh one-letter search. `CMEnter` only selects the edit text and never invalidates. `CMExit` is not overridden at all, so an owner-drawn selection field keeps whatever focus state it was last painted with.

I want to keep a search string and the host-clock time of its last character. On each character I clear the string when more than the allowed gap has passed, or when the clock reads earlier than the stored time. Then I append the lower-cased character and ask a separate `TypeAheadMatch` for an index. Matching has two rules. A prefix longer than one character searches from the current selection inclusive, so an item that still matches the longer prefix stays selected. For example, "bluebe" keeps blueberry, and "bluebel" moves on to Bluebell. If that finds nothing, and the prefix is one character or the same character repeated, I step to the next item after the selection that starts with that character. That keeps the old cycling behaviour for "b", "bb", "bbb" and so on. Any other prefix that matches nothing returns -1, and the selection stays put rather than jumping somewhere odd. If there is no selection, the inclusive search starts at item 0, and the stepping search starts at item 0 as well. I keep the matching in its own const function so that `ComboChar` only handles timing and applying the result. That result goes through the existing `SelectionChangedByUser` path, so Click and Change still fire only on a real move.

The comparison lower-cases the item's leading substring of the prefix length, so short items simply fail to match. The search string is cleared in `CMEnter` and in a new `CMExit`, so a prefix never carries over between visits. Both handlers also call `Invalidate` so that owner-drawn styles repaint the selection field with or without `odFocused`. The header needs the two new members, the gap constant, the `TypeAheadMatch` declaration and the `CMExit` override, and its class comment should describe the new search rules.

The tests should fix the host clock and cover several cases. Quick typing should build a prefix and move the selection as it grows. A character that leaves no match should change nothing. A pause should start a new prefix. A repeated letter should step through the matching items. A mixed prefix typed within the gap should select nothing new. Another test should check that refocusing the combo box starts a fresh prefix. A third should record `odFocused` in `OnDrawItem` across gaining and losing focus, expecting true and then false.